The live spectrum cuts every channel into segments of one fixed length. At high sample rates that gives too few lines in the lowest third-octaves, so a tone at the centre of a low band reads low and leaks into its neighbours. A microphone's DC offset also leaks into the low lines. Band levels should hold down to the lowest band, whatever the rate.

Welch's periodogram now takes out each segment's mean before the window. The header's guidance is that a band needs several lines to hold a tone's Hann lobe, and `points_bandes`/`points_spectre` pick the smallest power of two that gives the lowest third-octave enough lines, with POINTS_WELCH as the floor. I mean to let SpectreDirect take its segment length from the caller, with the live analysis passing the length chosen for the rate. These tests assume a fixed segment length. AverageOfTheLatestSegments expects at least five segments after 40 000 frames, and NoiseInCounts counts on how a segment in progress is dropped. A longer default at FS would make those counts, and probably the tone levels, drift for reasons the tests are not about.

So each test passes POINTS_WELCH explicitly as the new last argument. That keeps them checking the same averaging, scaling and limit behaviour as before. Where a test had no limit, I write the 0 that probably means "unlimited", so that the points argument can follow. I am deliberately not relying on whatever default the constructor gets. The new length rule and the mean removal deserve their own tests. One should pin a tone at a low band's centre reading its level and staying well above its neighbours. Another should check that a DC offset adds nothing to the bands.